The benchmark's closing ratio table lists benchmarks in the order their results happen to arrive. When the runs are interleaved, as with random interleaving across repetitions, the table comes out shuffled. Copy, engine, bounds-check and per-instruction-set rows get mixed up, and related sizes no longer sit together. The table should always follow the order in which the benchmarks were registered, however they were run. Benchmarks excluded by a filter should simply be missing from the table rather than showing up as empty or zero rows. This keeps the summary readable and comparable from one run to the next.

Right now RatioReporter builds its printing order as results come in. In ReportRuns it calls try_emplace on the figures map with the run name, and the first time a name is inserted it appends that name to `order`. Finalize then walks `order`. So the table follows whatever order the library reports in. With plain sequential runs that matches registration, but once repetitions are interleaved the first report of each benchmark arrives in some other order, and that order is what ends up in the summary.

The reporter can't work out registration order on its own. Only registerAll knows it. My plan is for registerAll to return the names in the order it registers them, and for main to pass that list into the reporter's constructor. Another option is to sort inside Finalize by some key taken from the name, but the grouping I want (copy, then each factory program across sizes, then bounds check, then the per-kernel-set variants at kVariantBlockSize) isn't alphabetical. Keeping the list from registration is the simpler approach and the more honest one.

The names have to match run.run_name.str() exactly. Registering with a single ->Arg(frames) should produce "<name>/<frames>", so the helper records name + "/" + std::to_string(frames). A small generic lambda `add` handles both the registration and the recording, so the two can't drift apart, and it also tidies the four loops. RegisterBenchmark takes a const char*, and the lambda's name parameter outlives the call. I'm assuming the library copies the name, as the existing engineName(...).c_str() calls already do with temporaries. That still deserves a quick look.

Filtering matters now. Before, `order` only ever held names that had actually run. A pre-built list includes benchmarks that --benchmark_filter skipped, and Finalize currently uses figures[name], which would silently insert a zero entry and print a bogus row. So Finalize should use find and skip missing names. ReportRuns no longer has to track order, so it can just take figures[name] by reference. The existing rule stays as it is: a median aggregate overrides an earlier plain run, while a plain run never overwrites a stored median.

The "x copy" and "x Default" columns look up other entries by base name and size. Those lookups probably need to handle a missing reference as well, for example when a filter drops the copy rows. I should check that the Finalize code I'm not changing already copes with that, rather than assuming it does. In main, registration has to happen before the reporter is constructed, and it stays after Initialize and the unrecognized-argument check.

For testing, I'd run with repetitions and random interleaving and confirm that the summary rows come out in registration order with median figures. I'd also run with a filter that keeps only a subset, for example only one kernel set, and check that only those rows appear, with no zero-ns entries. A plain run should produce the same table as before.